When the main window closes, any modified scenes are offered for saving, but a script that has been edited and not saved is not: closing the program drops the unsaved script text without asking. The user should be asked about an unsaved script, and the window should stay open if they cancel or the save fails.

Today TUIForm::closeEvent waits for the worker to stop and then calls sceneEditor_->SaveAtClose(). If that call returns false, it clears closing_, ignores the event and returns. The script form's file handling is never consulted, so an edited script is simply lost. The file logic already has mayDiscard, which asks through AskDiscard and saves through the save dialog when the user chooses Save. I'll expose this as a public MayClose on the script files object so that closing the program goes through the same prompt as replacing the text. In closeEvent I'll combine it with the scene check using ||. The check is guarded by am_ because the application manager may be absent. Scenes are asked about first, and the script prompt only appears if the scene save succeeded.

The test should edit the script and then script the answers: Cancel the first time, Save the second time, with SaveFile returning a path and checking that its title is "Enregistrer le script". After the first close(), the window should still be visible and no file should exist. After the second close(), the window should be hidden and the file should be written.